The SSE2 preview transform handles luma blocks poorly. It only takes its cheaper path when rows 6 and 7 of a luma block are entirely zero. In busy pictures, luma blocks often carry a few low-column coefficients down to the last rows. Those blocks miss the short path and fall back to the full eight-row transform, and a missed guess costs more than the rows it would save. I want the fast path to match the shape that luma blocks in busy pictures nearly always have, and the output must stay identical to today's. Chroma and DC-only handling should keep working as before.

Today `PreviewTransformSse2` picks between three forms. A DC-only block goes to `Form<kPlane, 1>`. A block whose rows from `kShortRows[plane]` on are zero goes to the short form; that threshold is 6 for luma and 4 for chroma. Everything else goes to the full eight-row form. The check is `ZeroFrom<kShort>`, which ORs whole rows together, so a single coefficient in any column of row 6 or 7 sends a luma block to the full path. The pair entry point handles `coded == 3` by switching over the four combinations of short and full for the two blocks. It handles other `coded` values with a DC pair or two single calls.

The row count is the wrong thing to test for luma. As I understand the data, luma blocks can end anywhere from row 3 on, but from row 5 on they hold nothing in columns 4 to 7. So the saving to chase is a narrower row pass for the late rows, not dropping those rows. I'll describe a block shape by two numbers, `rows` and `wide`. The coefficients are zero from row `rows` on, and zero in columns 4 to 7 from row `wide` on. `Transform` and `RowPass` take both. Rows below `wide` use the full `idct::RowInLaneOrderSse2`. Rows from `wide` up to `rows` use a narrow variant that assumes the high four columns are zero. That narrow routine has to exist in the idct code alongside the full one; it probably needs adding there. It must give exactly what the full pass gives when columns 4 to 7 are zero. `Form` then takes a `Shape` for each block instead of row counts. That needs class-type non-type template parameters, so I should confirm the build is C++20.

The usual shapes are {8, 5} for luma and {4, 4} for chroma. DC alone becomes {1, 0}, which routes row 0 through the narrow pass; that holds because a lone DC has zero columns 4 to 7. Full is {8, 8}. The luma test ORs rows 5 to 7 and masks with `_mm_set_epi32(-1, -1, 0, 0)`, which keeps the upper four 16-bit lanes, columns 4 to 7 in memory order. The chroma test is the old rows-4-to-7 test written with a shared `IsZero` helper.

For pairs, I'm dropping the mixed short/full combinations. The pair form now covers only `coded == 3` with both blocks usual, plus the DC pair. Any other case falls through to two single calls, and each single call picks DC alone, usual or full for its own block. That trims template instantiations. The mixed cases should be rare once the usual shape is the common one. The `coded == 3` check comes before the `coded == 0` check, and the per-block dispatch on bits 0 and 1 stays as it is.

Edge cases matter. A luma block that is dense in rows 6 or 7 but only in columns 0 to 3 now takes the usual path, so it goes through all eight rows with narrow passes for 5 to 7. A single nonzero in column 4 of row 7 must force the full form. Coefficient clearing still has to happen: with {8, 5} every row is stored back as zero, and chroma rows 4 to 7 were already zero.

A test should compare every path against a scalar reference, bit for bit, for both planes. It should cover the DC pair, mixed `coded` values, and pairs where only one block is usual. For luma it should include blocks nonzero only in columns 0 to 3 of rows 5 to 7, and blocks with one high-column coefficient in each of rows 5, 6 and 7. It should also check that the coefficient buffer is zero afterwards.